When the settings file cannot be written, the error message names the file but gives no cause. It does not matter whether a part of the path is a file rather than a folder or the file may not grow. Either way the user reads only that the file cannot be written, and has to guess what to fix. The message should end with the cause in plain German, after "kann nicht geschrieben werden.". This should hold for text and number settings alike, as other file writes in the program now do. The value should still hold for the run.

The parameterized UnwritableIniTest sets up two ways to break the settings file. In one, a parent of the path is a plain file. In the other, the file may not grow beyond a few bytes. Each runs for a text and a number setting. Today the test checks that the failure carries number 75 and contains the native path of the file, and that the stored value still reads back for the run. Nothing checks that the description says why the write failed. The shared error text probably now appends the system's reason, since the Cp1252 and PrivateFolder tests start expecting "Die Datei wäre größer, als das System erlaubt." and "Es sind zu viele Dateien geöffnet.".

I give each case its expected reason. I add a field to UnwritableCase rather than branching on parentIsAFile inside the test. That keeps the link between setup and message visible in the instantiation list. I keep the two texts as named constants, NotAFolder and TooLarge, so the four cases share them and cannot drift. The check is endsWith on "kann nicht geschrieben werden. " followed by the reason. That pins both the phrasing of the failure and the absence of anything after the cause. A plain contains would miss a reason tacked on in the wrong place. One of the reasons has umlauts, so I build them with QString::fromUtf8.

One thing needs a look. The "parent is a file" path must actually surface ENOTDIR and not some other error. That depends on how the store opens or creates the file. The growth case relies on the file-size limit producing the same reason text seen elsewhere. The existing checks for the path, the number, the value surviving, and the next write succeeding all stay.